The sprite node header currently opens with the block-storage machinery: the `NodeBlock` class, its sizing rule, and a long note on how nodes share heap blocks. Anyone reading `SpriteNode` sees allocation details before the node's own interface. Every file that includes the header also pulls in a type it rarely needs. `NodeBlock` has no test of its own either. I want the storage code kept apart from the node, so the node header reads as "what a node is" and only the code that builds nodes from tables depends on the storage. Behaviour must stay exactly the same, and the storage should get a direct test.

Today the header declares `NodeBlock` in full ahead of `SpriteNode`. That covers `nodeBytes`, the constructor that takes a byte count, `place()`, and a private nested `Header` with a static `release`. `SpriteNode` then stores a `NodeBlock::Header*` and takes one in its private constructor. The source file holds the rest of that machinery. `Header` is a share count aligned to `max_align_t`, and `roundUp` keeps every node aligned. `place()` lays out the node, then its child slots, then its records. `SpriteNode::create` builds a one-node block, and the destroying `operator delete` destroys the node and gives its share back. Because `SpriteNode` names a nested type of `NodeBlock`, the whole class has to be visible before `SpriteNode`, and that is why it sits at the top of the node header.

To break that dependency I will stop naming a nested type. A namespace-scope `NodeBlockHeader` can be forward-declared in the node header. `SpriteNode` only holds a pointer to it, so an incomplete type is enough. `friend class NodeBlock;` also works with no prior declaration. `NodeBlock` itself moves to its own header and source, along with `nodeBytes`, `place`, the header struct and the release logic. Keeping it nested would force the class definition to stay in the node header, which is exactly what I want to avoid. I will also move the deleted copy operations, the destructor, the deleted `operator new` and the destroying `operator delete` into a short "Storage" section at the bottom of the public part of the class. They stay public, because `Puppet`'s deleter must reach the destroying delete. The class comment then only needs to describe the node.

There are some follow-on changes. The node source no longer needs `<cassert>`, `<cstddef>`, `<new>` or `<type_traits>` once the block code leaves it. The destroying delete still has to release a share, so something must expose release. `release` was private to `NodeBlock` with `SpriteNode` as a friend, and I still need to check how the new header exposes it and where `create` and `operator delete` end up. `PuppetBuilder.cpp` uses `NodeBlock` directly to lay out a whole puppet, so it has to include the new header. The sprite node tests include it too.

The layout details must not change. `nodeBytes` still treats zero records as one, since every node gets a record for sequence 0. Sizes are still rounded to the alignment. Shares are counted once per placed node plus once for the `NodeBlock` object, so nodes can outlive the builder and be released in any order. The existing test that releases nodes of one build in any order should keep passing as it is.

The new test should pin several things down. `nodeBytes(0,0)` must equal `nodeBytes(1,0)`. Sizes must be multiples of `alignof(max_align_t)` and must grow with both records and kids. A second placed node must start exactly `nodeBytes` after the first. Records must be copied rather than aliased, and a node placed with no records must get one default `NodeMotion`. Child slots must start out null, and parent and sprite must be set. The nodes must stay usable, able to animate and switch sequence, after the `NodeBlock` object goes out of scope.